The header that declares GraphicsArt and GraphicsTable has trailing comments that don't follow the project's formatting style. In GraphicsArt, the comments on the single sprites don't line up with the ones on the span members. In GraphicsTable, the sprite and lamp fields pad their comments out to one wide shared column instead of the spacing the formatter produces. Every run of the formatter would flag or rewrite these lines, which creates noisy diffs. The header should come out exactly as the formatter leaves it, with no change to any declaration, default value or comment wording.

At present the trailing comments in GraphicsArt sit in two columns. The plunger, pause_banner and locked_ball comments start two spaces before the comment on flipper_frames. The comments on digits and lamp_images also start two spaces early. The formatter wants one column across that block of consecutive members, and the longest declaration, the flipper_frames span, sets it. So the shorter lines need their comments pushed out to meet it.

GraphicsTable has the reverse problem. Its comments for plunger, plunger_limit, blit_cap, flipper_frame_count, flipper_limit, ball_fixed_size, sprite_lamps and palette_lamp_colours are all padded to one distant column. That column was probably chosen by hand to look tidy across the whole struct. The formatter aligns trailing comments only within runs of adjacent commented lines. An uncommented declaration breaks a run, such as flipper_frames = standard_flipper_frames() or bright_rule. So there are separate groups. The plunger/limit/blit_cap/frame_count group aligns two spaces past its longest line, plunger{300, 0, 3, 39}. The flipper_limit/ball_fixed_size pair gets its own column. sprite_lamps and palette_lamp_colours each stand alone with two spaces before the comment. I could keep the wide column and teach the formatter to ignore it, but that fights the tool everywhere else. Accepting its layout is simpler, and it matches the other files being reformatted alongside this one: the test files and the ENGINE_TABLE_DATA_WITH_BALL macro.

The edge case is making sure nothing but whitespace moves. The defaults must stay exactly as they are: plunger{300, 0, 3, 39}, flipper_frame_count = 8, sprite_lamps = 60, palette_lamp_colours = 0xA0, and the BrightRule::kShifted254 default. The comment wording should also be identical, since some of it documents behaviour, such as the palette lamp DAC formula and the 15 x 14 fixed ball.

No behaviour changes, so no new test is needed. The existing table tests, which check art against the engine rows, should still pass. Re-running the formatter over the header should leave it byte-for-byte unchanged, and that is the real check that the layout is now stable.